The gesture engine and the dataset shaper interpolate segments with one fixed linear formula. SciPy versions compute linear interpolation in one of two ways, and the results differ in the last bits, so our features drift from what the installed SciPy would produce. The interpolation should follow the formula of the installed SciPy, chosen at import, and tests should be able to ask which formula is in use and switch to the other. The two modules also repeat their method tables, attribute-name handling and import setup, which keeps drifting apart. Observable behaviour of the engine otherwise stays as it is.

Today the engine module carries its own small copies of shared plumbing. It builds its method table with local NOARGS and FASTKW macros and hand-written entries. It sets instance attributes by C string, through set_int_attribute and PyObject_SetAttrString. It keeps a private ResultNames table of interned strings for run, and it wraps self in a py::Fields object for reads and writes. PyInit_velmora_computing imports numpy, creates the module, builds the class and binds engine_constants itself. The shaper does nearly the same by hand. Interpolation is called as interpolation_stage(self, false), with no say over which linear formula it uses. That formula choice is the real gap: it should match the installed SciPy.

My plan is to keep the formula as module state. I'll add a linear_formula variable that defaults to weighted. Import setup fills it in: I'll replace import_numpy with stages::prepare_stages(&linear_formula), which probably imports numpy and detects SciPy's formula. The one call site of interpolation_stage, in interpolate, then passes the formula. To query or change it I'll register a module-level function, _linear_formula(name=None), through linear_formula_entry. The template takes the module's own variable, so the engine and the shaper each keep their own formula. I'm choosing a module function over a class attribute because the choice is fixed at import and applies per module, not per instance.

While touching this, I'll route the shared pieces through the stages headers. Attribute names come from stages::names(), which takes over the model, enc, time_duration, data_counter, last_max_time and result fields. Reads and writes go through set_field, field and py::set_attr, which take a new reference and report failure, so the Fields wrapper and the local result-name table go away. Method entries come from typed builders such as py::no_args, py::fast_keywords and the stages entry helpers, in place of macros and function-pointer casts. The import body moves into init_module, and create_stage_module builds and registers the class and binds the constants. PyInit becomes py::Barrier<init_module>::call(), which probably keeps C++ failures from crossing into Python. The get_displacement helper is trivial, so I'll inline it. I'll also document the module state as strong references kept for the process's lifetime under single-phase initialisation.

Now the edge cases. push_data used to take a fast path for exact lists and look up append only on other types. Now it always looks up append first, then reads the six numbers, then hands append to push_sample. The row is still fully checked before the counter, the window or the caller's list changes. The shaper passes no stamp sink. In run, the early return when no segment is found packed literal zeros. Now it falls through and reads the just-reset fields back, so the tuple is (None, 0, 0, 0) unless something on the class intercepts those attributes. Separately, in the sample reader, a failed float conversion should be rewritten to our TypeError only when it is a TypeError. Other errors, such as a ValueError from a custom __float__, should pass through.

Other places have to move with this. The shaper needs the same formula variable and entry. The stage_methods header gains the entry builders. window_stages.hpp splits into the fields, filter_design, interpolation, sample_window, displacement and stage_module headers. put_tuning_constants now takes FilterDesignStyle instead of SpecificationStyle. I still need to check any other user of prepare_push, commit_push or py::Fields.

Tests should pin down several things. _linear_formula() should return 'weighted' or 'slope' in agreement with the installed SciPy. Setting the other name should change interpolation output to match that formula. A bad row, or an object without append, should leave data_counter and the list unchanged. run with no segment should still return (None, 0, 0, 0). A non-TypeError raised while converting a sample value should keep its type.